Screen readers cannot make sense of the installer's pictures. The header banner at the top of the main window should be read as a graphic named "Vantrim Ship Planning". The question-mark icon in message dialogs should be read as a graphic with no name, so a screen reader passes over it. Blind users then hear the product name instead of an unnamed control, and no noise from decoration.

In the SetupForm constructor, Edit1 is the only control given an accessible name through setAccessibleName, with kFolderBoxName, while CheckBox1 is named by cxLabel1. Image1, the header banner, gets nothing. Picture and the message dialog's icon control probably fall back to the generic accessible object from Control, so they get no graphic role. The fix belongs in the kit: Picture and the icon override newAccessible to return a graphic object built by a new factory, newGraphicObject. That object is named by whatever name the control was given, and with no name a screen reader skips it. Doing it in the kit rather than in each form means every picture behaves the same way.

In this form I then only need a kBannerName constant beside kFolderBoxName and a call to Image1.setAccessibleName in the constructor. The main-window accessibility test should expect Image1 to read as ROLE_SYSTEM_GRAPHIC, named "Vantrim Ship Planning", read-only and focusable. The dialog test should expect the VantrimIcon to read as a graphic with an empty name.